When a mail link is turned into a reveal link, the link's other start-tag attributes come back exactly as the page had them. This undoes the rules' own work. For example, a title reading "Mail t@example.com" is left readable to harvesters, so the harvester check still counts an address on a page we claim to have fixed. The reveal link should keep every attribute except the href in the form the rules wrote it, with the address in a title still written as references. The link should keep its one title and not gain a second.

Today RevealWholeLink builds the reveal link from text_, the page as it was. It copies from link.begin up to link.hrefBegin, then the reveal attributes, then from link.hrefEnd to link.contentBegin. Every other attribute of the start tag therefore comes from the original page. Whatever the rules did to them, such as turning an address in a title into references, is thrown away. That is why a title with an address stays readable.

I want the start tag to come from linkText_, which is probably the link as the rules wrote it. The offsets in WholeLink point into the original text, so I can't reuse them on the rewritten text. Instead I re-read the tag with ReadHtmlTag and an attribute visitor that records the first href case-insensitively. Its end depends on form: after the closing quote for a quoted value, after the value for an unquoted one, one past the equals sign for an empty value, and the name's end for a bare name. I keep everything before it and everything after it up to the end of the start tag. I could instead patch the original slices, but that repeats what the rules already do. If somehow no href turns up, I return the written link unchanged. FindWholeLinks only took links with an href, so this should not happen. I should still check whether ScriptOnce has already marked the script as written by then, since that early return drops it.

The content stays as before. A content that shows an address still comes from the original page, because its HTML goes into the payload. The caption is escaped, and any other content is copied. The title logic is the same: the default title is offered only when link.hasTitle is false, so a link with its own title keeps only that one.

The noscript text goes out through AppendRevealNoScript. It writes characters beyond ASCII as numeric references, the same way EscapeRevealText now does, so the texts survive a page in any encoding. The test should reveal a link whose title holds an address. It should check three things: a data-reveal-mail attribute is present, CheckHarvesters finds no readable address, and title= appears only once.